Writing a file atomically checks only a symbolic link that stands under the name. A regular file, or no file at all, is replaced blindly. Whatever another process put there meanwhile is overwritten. It should stay untouched, the call should fail with EAGAIN, and no temporary file should be left behind.

Today ReplaceWithNewFile chooses between two paths. When old is a link it calls ReplaceLink, which exchanges the two names, checks the entry taken out against the link's st_dev and st_ino, and swaps back if they differ. Otherwise it does a plain renameat, and that clobbers any file created or swapped in after Open looked. When ReplaceLinkAt swaps back after a mismatch, the new file still sits under the temporary name for the caller to clean up. I am generalising ReplaceLink into Replace, which takes a nullable stat pointer. When there was nothing, it renames with RENAME_NOREPLACE and maps EEXIST to EAGAIN. When something stood there, it uses RENAME_EXCHANGE with the same check. In every failure after the rename is tried, it removes the new entry itself, but only if that name still holds the entry it made (RemoveIfStill). The NFS fallback to a plain renameat on EINVAL stays.

Callers change with it. ModeToKeep takes the pointer, and ReplaceWithNewFile drops its own rename. A new WriteOnce reports EAGAIN, and WriteFileAtomically probably retries on it, which still needs a look. Tests should cover a file appearing under a missing name, and a regular file swapped in before the rename. In both cases the intruder must survive, errno must be EAGAIN, and no temporary file may remain. The plain no-race cases should still work.